When a database call fails because the server cannot be reached (connection refused, host unknown, server gone away or lost), users see only the raw driver message. They cannot tell it is a network problem. Such failures should carry a plain Korean explanation telling users to check the network and try again, with the original message kept beneath it.

In TFrmMain, both N24Click (changing the dealer) and TmLogInTimer (loading the dealer at login) catch SqlError and pass e.message() straight to MessageValue and StyledShowMessage. For an unreachable server, that text is a terse client error that means little to the people who use this screen. The same pattern is probably repeated elsewhere, for example in the car-in save and the cash bill screens. So I want one shared helper beside SqlError, SqlErrorText, rather than adding a per-screen check. It decides by the MySQL client error code (CR_CONNECTION_ERROR, CR_SERVER_GONE_ERROR, CR_SERVER_LOST and the like) whether the failure is a connection failure. In that case it puts a network hint in front of the raw message, and otherwise it returns the message unchanged.

Each call site only swaps e.message() for SqlErrorText(e). The surrounding behaviour stays as it is: RestoreContext and the caption reset in N24Click, and TerminateProgram after the login failure. A test should pin down that connection codes get the hint with the original text still included, and that other codes such as syntax or constraint errors come back untouched.